When a phone approves an extension unlock while the Secret Service keyring is unresponsive, everything waits on the keyring. The approval is delivered under the phone-nearby thread's lock, so that lock, the bridge and the session watch all stall with it. An approval should return at once. The key record should still be read or created, and the slot opened, once the keyring answers, unless something closed the slot, disabled the bridge or changed the record in the meantime.

Today deliver_phone_unlock calls ext->open_ext_slot while its caller, the phone-nearby thread, holds its own lock. open_ext_slot takes the bridge's mutex_ and calls store_->load, and possibly saves, under it. A stalled keyring therefore blocks both the bridge mutex and the proximity lock. I split the opening. The cheap part, which closes any slot and captures the secret, store_epoch_ and a count of slot closes, runs under the locks. The store work runs later with no lock held. The receiver stashes the pending opening behind its own small mutex. The store work runs in finish_phone_unlock, either straight away or, when defer_ext_work is set, by the delivering thread once it has released its lock. I don't move the whole delivery off-thread, because the app key and notifier still belong there.

Because the store work now runs outside mutex_, a forget, disable or enroll could land between its read and its save. A new store_mutex_ is taken before mutex_ by the store writers and by the finish. The finish rechecks epoch, closes, enabled_ and session_locked_, and drops stale work. Enabling must not wait on store_mutex_; disabling does. app_notifier_ must fire only when unlock_app is set. A test should pause the keyring, deliver under a lock and check that it returns. It should check that the bridge answers meanwhile, and that the slot opens after resume except when the session locked in between, covering both the stored-record and new-pair cases.